The prepared report file format stores a text item's value format as a raw string, while the rest of the engine now works with a parsed value-format representation. Saving and loading prepared reports should round-trip that parsed format so loaded reports format values like freshly prepared ones.

Right now savePreparedReport writes the "format" attribute, for items whose valueKind is not Text, whenever t->valueFormat is a non-empty string. The text item's valueFormat is becoming an optional parsed format object with a text member. So both sides of the file code have to adapt. On save, I check whether a format is present and write its text. On load, I run the attribute string through engine::parseValueFormat.

An absent attribute probably comes back from pugi as an empty string. The test only checks a non-empty format. It is worth confirming what parseValueFormat returns for "", probably an empty optional, so that items without a format stay without one.

The round-trip test should build the format with parseValueFormat, assert that the loaded item has one, and compare the text fields. That checks the stored format string survives unchanged, not just that the two objects compare equal.